The receipt forms, starting with the lot-assignment window for incoming goods, each carry their own private copies of small helpers: an Enter-key check, a date formatter and a label builder. Every text box and button is also wired up by hand with an object name and a twip geometry. The copies can drift apart, and every new form repeats the same boilerplate. I want this window built with the project's shared form-building helpers and the receipts module's common utilities. It must look and behave exactly as it does now: the same names, positions, sizes, fonts and alignment.

Right now this window defines its own anonymous-namespace helpers. `EsEnter` tests for Return or Enter. `Fecha` formats a non-empty field as "dd-MMM-yyyy". `Etiqueta` creates a QLabel with an optional object name and a twip geometry with a fixed height of 285, and can apply bold Tahoma 8. The quantity box, the lot filter box and the three buttons are each built with a `new`, a `setObjectName` and a `setGeometry` through `tw`. The sibling receipts console carries near-identical `EsEnter` and `Fecha` copies, and the requisitions forms have their own `Leyenda`/`BotonForma` variants. That is the real problem: the same few lines live in several places with slightly different signatures.

I'll include the shared form header, `platform/ui/forma.h`, and the receipts `comun.h`, pull in `recepcion`, and drop the local `EsEnter`, `Fecha` and `Etiqueta`. Any later uses in this file then resolve to the module versions. I still need to check that `comun.h` really exposes both with the same behaviour, above all the "dd-MMM-yyyy" format and the null/empty check, so the lot dates in the grid don't change. `Redondo4` is specific to how this form compares quantities, so it stays local.

For widgets, `Rotulo` takes a parent, text, a rectangle in twips and an optional object name. `Resaltar` is applied on top for the bold text. `Caja` and `Boton` replace the hand-built line edits and push buttons. I prefer composing `Resaltar(Rotulo(...))` to adding a bold flag to a shared builder. The console's `Banda` already delegates its bold font to `Resaltar`, so emphasis stays a single, reusable step, and the label builder stays plain. I could instead have moved `Etiqueta` into `comun.h` as is, but that would just create another receipts-only variant next to the generic ones that the requisitions forms now use too.

The details that can silently change are heights and emphasis. `Etiqueta` always used 285, so every `Rotulo` here must pass 285 explicitly. The value labels (Codigo, Articulo, Presentacion) and the LOTE and BODEGA headings were bold. The caption labels were not, so only those five get `Resaltar`, and the two headings keep `setAlignment(Qt::AlignCenter)` on the returned label. The caption labels had no object name, so I omit it. The edit boxes keep 315 as their height, and the buttons keep 435. The console passes a max length of 100 to `Caja`; this form never set one, so I give none. Right alignment on `Cantidad`, the decimal key filter, select-on-focus and the tooltip stay as they are on the returned widgets.

Nothing else in this file needs to move. The grid and list view are still built directly with their own constructors and geometry, and the signal connections refer to the same button pointers. The console and requisitions forms are being converted the same way, and their leftover local copies should be removed as part of the same effort.

A test should open the window and use `findChild` by name: Codigo, Articulo, Presentacion, Cantidad, Consulta, cAgregar, btActualizar and btRegresar. It should check that each geometry equals the `tw` of the original twip rectangle, that the five emphasized labels are bold and the captions are not, and that the headings are centred. It should also check that `Cantidad` is right-aligned and still rejects a second decimal point, and that pressing Enter in `Consulta` still filters the lots. That last check exercises the shared `EsEnter`.